The fallback that opens the maker's site in the system's own browser only applies when the address is exactly the site's home page. Other pages on the maker's domain, or the https form of the address, lose that fallback and fail silently. Any address on the maker's domain should qualify.

Right now OpenWithRegisteredBrowser encodes the URL and compares it case-insensitively against kMakerWebSite. Only an exact match makes it hand the address to IEXPLORE.EXE through ShellExecuteW. So a manual page under the site, or an https address, takes the other path. I want the test to be "the maker's domain occurs in the address after its first character." I'll put that rule in a small pure function, IsMakerWebAddress, beside HelpFilePath and BrowserCommandLine, with a new kMakerDomain constant next to kMakerWebSite. That lets me unit-test it without Windows. Like the other helpers it works on GB bytes, so the Qt string goes through CGbString::ToGb first.

The search starts at index 1, so a bare domain at the very start is rejected. The tests should pin this down: kMakerWebSite itself, a deeper http page and a bare https host are accepted, while the domain at position zero and a foreign host are refused. One thing to note is that std::string_view::find is case-sensitive, whereas the old comparison ignored case. Mixed-case addresses need a look.